When the server's reply lists tracking events or sender addresses and some entries are not objects (numbers, strings, nulls, lists), those entries can only become blank rows. Such entries should be left out, so only real events or addresses appear. A reply whose list holds nothing usable should count as empty.

The address screen's mcallback takes every element of the "data" list as it comes, walking the list in reverse to store addresses last first. A stray 5, "x", null or [] therefore goes into insert as a row with no fields. The trace screen probably has the same weakness. I want one shared helper beside ReplyJson::object, objectRowsLastFirst. It returns the object rows of a list member, last first, and nothing when the member is not a list. Every caller then filters the same way, so I don't patch each loop on its own. The emptiness check must run on the filtered result, so that a list of only junk shows "暂无数据!" just like an empty list.

The trace tests should pin down three things. A list of only non-objects gives an empty table with no alert. Mixed entries keep only the object events, newest first: "C" before "A". The "sign" label takes the latest real event, "C". The address tests check that only the one real address is stored and shown, and that [5,null] behaves like no data on load and on every later appearance.